TfrmMain::ChooseActiveDevice carries its own copy of the active-adapter selection: taking the list lock, setting the handle and pipes, and reporting attach or detach. Other programs need the same steps. That logic should live in the shared adapter code so all programs behave alike and there is one place to fix.

Today ChooseActiveDevice returns early when adapter::deviceCount() is zero. Otherwise it locks DriverState.ListMutex and looks up the 1-based position with adapter::entryAt. If it finds an entry, it sets hDevice, resolves OutPipe and InPipe from the kSerevoPipes table, and calls DeviceAttachMessage(true). If not, it signals DeviceUnusedEvent and calls DeviceAttachMessage(false). In both cases it stores the entry (possibly null) as ActiveDevice, unlocks, and then calls GetHardwareStatus. None of this is specific to this window except the pipe table and the attach message.

I'm moving the body into the adapter namespace as a function that takes the host, the position and the pipe span. The form already implements AdapterHost, so passing *this lets the shared code call DeviceAttachMessage on it. Taking the table as a parameter keeps per-program pipe ranges working, and it avoids relying on the kI2cAdapterPipes default. GetHardwareStatus stays in the form and still runs after the call, including on the zero-device path, which it skipped before. Tests should check three things: an out-of-range position clears ActiveDevice and signals the event, a valid position selects the pipes from the table passed in, and an empty list changes nothing.